The Wendrel checks look up module-level services like `_estimator_cols` and `parse_x_group` through an inline `name` helper. They also ask whether VIF was replaced through a generic `replaced_service("VIF")` that takes any service name. Both should move to the shared way Tessik and Wendrel keep their original methods and services. Then one mechanism decides when user replacements are obeyed, and VIF, the only check service, gets a dedicated query.

Today this checks file calls `name("_estimator_cols")` and `name("parse_x_group")`, which resolve the attribute on the quorvex.Wendrel module at call time. `read_rules` sets `vif_service` from `replaced_service("VIF")`. The header is turning `name` into a `ServicesOf service{"quorvex.Wendrel"}` constant and keeping `name` only as an alias for fitting.cpp. So I switch these call sites to `service(...)`, and the alias can go later. `replaced_service` is being narrowed to `replaced_vif()`, because VIF is the only check service and the string parameter just invites typos. The kernel side now records originals once in `keep_originals` through the shared `Originals`. I change the call sites rather than keep a generic wrapper. The factors code and `raise_quotas` change the same way.

The lookup must still happen at call time, so a replacement made on the module is obeyed. Probably `ServicesOf` keeps that, and I still need to check it. Tests should pin that replacing `parse_x_group` or `VIF` on the module is used by the group and VIF checks. While VIF is unreplaced, `vif_service` should stay None so the kernel computes the factors.